The X11 desktop backend shares one X connection among the window server, display and accessibility services. Nothing guarantees it works when these services are called from several threads at once while windows keep changing. Concurrent callers, such as a window-list query, a screen query and a title lookup, should each get correct answers without corrupting or racing on the shared connection.

The desktop object hands out windowServer(), display() and accessibility(), and all three probably talk to the X server over a single shared connection. Each request/reply pair, and any cached state built from property-change events, is probably not serialized. So two threads can interleave requests on the connection, or one thread can read a cache while another refreshes it after a _NET_WM_NAME change. I still need to look at how the connection wrapper issues requests and drains events. I want one lock at the connection level, or around each request/reply plus the event processing it triggers. Per-service locks would not be enough because the services share the socket. A separate connection per thread would avoid the lock but break the shared-cache model.

The test pins this down. It maps one window with pid 111 and starts three reader threads. Each thread makes 200 calls: windowList().size() must stay 1, screens().size() must stay 2, and copyAttribute(kTitle) on the element must keep returning a value. Meanwhile the main thread rewrites the title 20 times through the probe. The title check only asserts presence, not which title, because the title keeps changing. Under a sanitizer, races or interleaved replies should show up as failures or crashes.